A picture that casts a shadow keeps its decoded level in memory for the whole slide, as if it were graded. The shadow is built from the level only while the slide is prepared, after the texture. So such a picture should let its level go after its first draw, the way an unknown reader does. Pictures that may be graded should still keep theirs.

Today TKavImage::TextureRecord marks a picture as kLevelReadersOthers when ShadowEnabled or MayBeGraded() is true. Others tells the store to keep the decoded level for the whole slide. That makes sense for a grade, which draws tile by tile from the level and may start later. A shadow is different: it is made from the level once, while the slide is prepared, after the texture is filled. Keeping the level after that only wastes memory. TextureOnly would be wrong for a shadow, because the level would go as soon as PrepareImage fills the texture, before the shadow is made. Unknown lets the level go after the texture's first draw, which comes after preparation, so it fits. The check order matters: MayBeGraded() has to come first, so a graded picture that also casts a shadow still keeps its level.

The comments on the LevelReaders constants and the drawer test's comment should say this too. In the image-object test, the shadow case should now expect kLevelReadersUnknown. The plain picture should stay TextureOnly, and a filter on a later key frame should stay Others.